The tridiagonal solver's forward and back substitution loops are slower than they should be. Each step reads back the value it stored to the output array on the previous step, so every iteration waits on a store-to-load round trip through memory before it can start its arithmetic. These loops sit on a hot path, so I want that per-step memory dependency removed. Results must stay identical, including the early-exit and pivot checks.

In tridag_rows the forward sweep computes u[k] from rk.d, the reciprocal inv and u[k-1]. It stores u[k] and on the next iteration loads it straight back as u[k-1]. The final row does the same, dividing by p / p1. In tridag_back, the lower half of the split back substitution does u[k1] -= gam[k1+1] * u[k1+1], which again reads the element it wrote one step earlier. The compiler probably can't keep these in registers because u may alias gam or other memory. So the loop-carried dependency runs through a store and a reload, and that adds latency to every step of a serial recurrence.

My fix is to carry the running value in a local. In tridag_rows, u_prev is seeded with rk.d * inv. It feeds both the general update and the k == n-1 branch, and is written to u[k] after each step. In tridag_back, low starts from u[n-1]. Each step computes low = u[k1] - gam[k1+1] * low and stores the result. The arithmetic and its order of operations stay the same, so the results should match bit for bit. I'd rather do this than add restrict qualifiers, which would put a no-alias promise on callers.

The short-n early return in tridag_back and the other seeded path, with alpha and beta, keep their current shape. The upper-half k2 updates are separate from the lower half's running value. A test should compare both routines against a straightforward reference on several sizes, including n at and around the split threshold, and expect exact equality.